The `--all` mode of varnoflex-cli only knows how to update. The single-unit command line is gaining `--check`, which reads a unit and says whether it already holds the listed firmware without writing anything, and `--skip-current`, which checks first and updates only a unit that differs. Neither option is available across all connected converters.

With `--all`, each unit should be able to be checked, or checked and updated only if needed. The progress line and the summary table should show each unit's verdict, and a check pass should be labelled as a check rather than a write. The latency-timer cost should be stated before any unit starts.

A stop during a check, or during a check that found the unit current, should not be treated as risking the unit's firmware, because nothing is being written.

Today runAllUnits starts one child per connected converter and passes it the serial, the language and an optional trace file. It follows each child's events into a UnitState and draws a line per unit through ProgressView and stateText. At the end it builds the table from resultCell. All of this assumes an update: stateText reads writePass or verifyPass from state.verifyPass(), and resultCell reports "finished" when the exit status is 0. stoppedUnfinished counts an update unit as unfinished after stops are sent unless its final code is OK_UPDATE_FINISHED and it exited with 0.

For a check this is wrong. The single-unit front end now maps the check verdict to distinct exit statuses, kExitDiffers and kExitCheckFailed, and returns the verdict unless an update actually ran. A checked unit that legitimately differs therefore exits nonzero, and resultCell would call it a failure or "unfinished". So the first step is to forward `--check` and `--skip-current` in childArguments. Then the parent has to understand the verdict. I assume the UnitState gains check(), checkIsOutcome(), checking(), checkBeforeUpdate() and stopped() from the new events; that part still needs a look in the unit-events code.

For the text I reuse the shared verdict wording through a helper, checkVerdictTextShown from the check_report module, fed with the entry's version and firmware file or "-" when there is no entry. That keeps the line and table cell identical to what the single-unit run prints. I would rather not invent a separate "differs" cell. Within resultCell, the verdict wins when:

- the check is the outcome,
- the child has ended with a known status,
- the unit was not stopped.

A stopped check falls through to the existing unfinished or status-unknown handling. In stoppedUnfinished, a check that is the outcome is unfinished only if it has no exit status or was stopped. That way a verdict reached before the stop stands.

With `--skip-current`, the verdict should stay visible on the line until the following update writes its first block. So stateText shows checkCell while check() is set, blocksWritten() is 0 and no verify pass is running. During the check itself the percent label becomes texts.checkPass. Because the verdict text is language-dependent, lang has to reach stateText and resultCell, which means ProgressView stores it.

The stop logic needs to know whether firmware is at risk. For `--check`, nothing is. Otherwise, without `--skip-current`, it always is. With `--skip-current`, it is at risk only if some running update unit has a check that is not the outcome. Such a check found the unit different and the update proceeds. I set this on every loop before stop.decide. Computing it from units is the parallel of the single-unit memoryAtStake, which looks at the Differs verdict.

Before starting any unit, when latencyTimerInRegistry() is true, I call checkLatencyTimers with the serials of the Update units so the cost is said once, up front. Each child still reports its own timer for the report.

Tests should pin down several things:

- A Holds or Differs verdict from a child exiting with kExitDiffers shows the verdict rather than a failure in resultCell.
- A stopped check counts as unfinished.
- `--skip-current` keeps the verdict on the line at zero blocks written.
- memoryAtStake is false for `--check` and for skip-current units whose check held.
- The argument list carries both flags.